The small one-record editor dialogs that the settings windows open (the bill-info editor with display name, number prefix and description, and the print-parameter editor) each build their own OK/Cancel frame by hand. The copies have drifted: margins and spacing differ from one to the next. These editors should share one frame, with labelled fields above "确定" and "取消" at the bottom right, where Enter never presses either button, so they look and behave alike. A later fix to that frame should then need only one edit.

Today TfrmBillInfoEdit makes its own btnYES and btnNO with the object names "btnYES" and "btnNO". It clears autoDefault and default on both and builds a right-aligned QFormLayout. It stacks the form, a stretch and a right-aligned button row in a QVBoxLayout with 16,16,16,12 margins and 12 spacing. TfrmPrintEdit repeats almost the same code but uses 12 margins all round and leaves the spacing at its default. The drift comes from copying, not from any design choice, so the fix is to move the frame into one place.

The settings-dialog module already holds what TSettingGridDialog and the title dialog share, so I'll put the shared frame there too. It will be a small struct holding the form and the two buttons, plus a builder that takes the QDialog, installs the layout and returns the pieces. Each editor keeps its own fields, adds rows to the returned form, keeps its own setFixedSize, and still connects the buttons itself. I'm returning raw pointers and not writing a base class. A base class would force a new inheritance chain on dialogs that already subclass QDialog directly and have their own event filters. A plain builder changes nothing else about them. The shared layout gives the form a stretch factor of 1 in place of a separate stretch item, and uses margins of 14,14,14,12. So the bill editor loses a little margin, and the print editor gains spacing and a stretching form.

The QHBoxLayout and QVBoxLayout includes go away from these editors, while QFormLayout stays for addRow. A test should check that the buttons keep their object names, that neither is default or autoDefault so Enter only moves the focus, that the fields land in the form in order, and that the fixed sizes still fit the new margins.